Opening an MDX index whose header names a different table than the open DBF fails today, even though the index data itself is fine. Such files should open without error and navigate normally, because the header name is only informative and copied or renamed indexes are common.

The index-opening code probably compares the table name stored in the MDX header against the open DBF's name and refuses on a mismatch. That check should not decide whether a file is usable. Genuine corruption is already caught elsewhere: the existing OpeningErrors cases end with DbfErrorNo 222 and a detail containing "Index-Datei besch", and that path must stay as it is. I'll locate the name comparison and drop it or make it non-fatal, rather than loosening the structural validation around it.

For the test I take the movies.mdx fixture, overwrite the 16 bytes at offset 4 with "OTHERTAB" padded by NULs, and write the result as other.mdx. Then SetIndexTo on it should leave DbfErrorNo at 0, with ErrorDetail printed if it isn't. WalkForward should return 6 records, showing the index still navigates and not merely opens. I'll place the case after the corruption assertions so the earlier error state is known to be cleared.